Headless runs started with --capture or --retry always fetch one link at a time. A large list therefore takes a long time, and a script cannot ask for more. The window is gaining a way to choose how many links are fetched at once. The command line should offer the same choice, accepting a whole number from 1 to 8 with a default of 1. A bad value should be refused before anything runs, with a clear message that names the value and the allowed range. The help text should describe the option.

Today ParseCommandLine registers only capture, retry and data with the QCommandLineParser and copies their values into CommandLine. It has nothing for concurrency. I want a --parallel option taking N, with a help line saying it goes with --capture or --retry, that the limit is 1–8, that one site gets one link at a time, and that the default is 1. The upper bound should be kMaxParallelLinks from the capture run header. That way the spin box, the stored setting and the command line all share one limit instead of each hard-coding 8.

I am not clamping the way UiSettings does for stored values. A typed argument that is out of range or not a number should be refused by setting line.refusal, and the run should stop with exit code 2 before it starts. Quietly changing a user's 9 into 8 would hide the mistake. QString::toInt with its ok flag already rejects "x" and "2.5", and a range check covers 0 and 9. The message quotes the value as “value” and states "1 到 N". When the option is absent, line.parallel keeps its default of 1, which probably needs a field on CommandLine in the header. Accepting --parallel without --capture is harmless, because the window has its own spin box. Tests should cover good values in both spellings, the refusals and their text, --help naming "--parallel <N>", and an out-of-range value leaving stdout empty with exit 2. The headless runner still needs a check that it actually passes line.parallel on to the run.